Right-clicking inside a view does nothing today. The data tree already pops up its contextual menu, but the SHOW_VIEW_CONTEXTUAL_MENU event has no handler in the logic, so the view's menu never appears. Users should get the view menu over the active view frame on a right-click, with the node-specific items only when the click asked for them.

SetHandlers in qorLogicWithManagers maps event ids to lambdas. SHOW_TREE_CONTEXTUAL_MENU is routed to TreeContextualMenu, which builds a tree menu and calls ShowContextualMenu. Nothing is registered for SHOW_VIEW_CONTEXTUAL_MENU, so the event is raised and then dropped. I add a row for it and a protected virtual ViewContextualMenu(bool nodeMenu), declared in the header next to TreeContextualMenu so subclasses can override it. The lambda passes only the event's GetBool(), because that flag is all the menu needs to decide whether node items appear. The node and the view are not read from the event. The view comes from m_ViewManager->GetSelectedView(), and the menu is parented to the active MDI child.

The method needs guards. m_Win may be null, or the active child may not be a qorGUIMDIChild, and in either case I return without showing anything. If there is no view manager, null is passed as the view, and qorGUIContextualMenu has to cope with that. That handling still needs a look. The menu takes this as its listener so its choices come back as events, and it needs the qorGUIContextualMenu include. A test should send SHOW_VIEW_CONTEXTUAL_MENU with both bool values and check that it does nothing without an active child. The pipes test scene header gains qorEventBase.h, probably so it can build these events.